The process's exit code is written as bare numbers (0, 1, 2, 4) scattered across the image loader and the pad collector, and each place follows its own rule for when it may overwrite an earlier status. Scripts rely on that exit code. The rule should be one and the same everywhere. The first failure should stay the result, a whole step's result should replace any earlier status, and a termination request should never be lost.

Today SharedPadState.Status is a raw byte. The form and TPadCollector each carry their own TerminationRequested, which treats status 4 or a terminating pump as a termination. TPadCollector::SetSearchStatus writes its value unless termination is requested. tmrDelayStarterTimer sets 1 only when the status is 0. Initialize writes 2 without checking anything, so a termination could be overwritten. Two copies of the rule can drift apart, and nothing names what 1, 2, 4 or 5 mean. I'll put named codes in the shared header: success 0, no pad 1, command line 2, terminated 4, write failed 5. Beside them goes one shared TerminationRequested and a SetRunStatus that takes a rule. A failure replaces only success, a step's result replaces anything, and neither touches the status while termination is requested.

Making all these writes go through one function beats patching each caller. The duplicate TerminationRequested helpers go away and their callers use the shared one. Direct writes of 4 in Cancel, StopWait and TerminateApplication stay as they are, since they set termination itself. EndSearch keeps its direct assignment after its own termination check. A table test should pin down the cases: failure over success, failure kept over a later failure, result over failure, result back to success, terminated kept under either rule, and nothing changing while only the pump is terminating.